The fake tunnel world used by the tests has five nested fakes: Service, Configuration, Elevation, Counters and WorldClock. Each implements one plug-in interface over the shared world, and each repeats the same constructor and private shared pointer to that world. The copies add noise, and any new fake would need yet another copy that could drift. I want that shared plumbing written once so each fake holds only its own behaviour. Every fake must act exactly as it does today and be constructed from the world pointer the same way.

Today each of the five nested classes in FakeTunnelWorld derives straight from a plug-in interface: velk::TunnelService, velk::StoredConfiguration, velk::ElevatedSetup, velk::InterfaceCounters and velk::Clock. Each one declares an explicit constructor that takes a std::shared_ptr<FakeTunnelWorld> and moves it into a private const member named world_. The method bodies use world_ freely. They lock world_->mutex_, read now_ns_, state_ and exit_code_, write stored_config_, and call Note, StartLocked and Advance. The constructor and the member are the same text in all five.

The need is to write that text once. The interfaces differ and have no common base, so a plain base class cannot carry the pointer and still be the interface. A small class template parameterised on the interface does fit. It derives from the interface, takes the world pointer in an explicit constructor, and holds world_ as a protected const member so the derived fakes can still reach it. Each fake then derives from WorldPart<TheInterface> and inherits the constructor with using WorldPart::WorldPart. Inside the derived class the injected class name lets WorldPart stand for the right specialization without repeating the template argument.

I considered a macro and also a helper that builds the fakes. A macro would hide the member from readers and debuggers. A helper would change how the fakes are constructed, which the task rules out. The template keeps construction as it is, a single shared_ptr argument, and the explicit marking carries over through the inherited constructor. I put the template in the anonymous namespace next to kNsPerMs so it stays private to this file.

One access point needs care. The fakes are nested classes of FakeTunnelWorld, and they reach its private members such as mutex_ and Advance. Moving world_ into a base does not change that, because the access still happens inside the nested class's own member functions. The template itself never touches world internals, so it needs no friendship. The member turns from private to protected. That is looser, but only the subclasses in this file can see it.

Another point is the interfaces' constructors. If any of them lacked a default constructor, the template's constructor would fail to compile. All five fakes currently default-construct their base, so that is fine. Virtual destructors come from the interfaces as before. The overrides keep their signatures and bodies unchanged. Outside() and whatever builds these fakes from the world pointer should need no edits, though I'll check that nothing names the old per-class member directly.

For tests, the existing suites that drive the fake world should pass untouched, because behaviour is identical. They cover Counters returning 0 before the first byte and 148 plus elapsed microseconds after it, Elevation noting "#setup" and starting, Configuration storing the text, and WorldClock advancing under the lock. What deserves pinning is that each fake still shares one world. For example, text written through Configuration should show up in stored_config_, and Service state should follow what Elevation starts, confirming that the inherited constructor really stores the pointer.